The client prints a diagnostic line to the terminal on every data update, for example the scan edge and the data length of each step. This floods the console and buries the messages that matter. Users want a quiet mode, selected through the client options, that drops the per-update chatter but still prints startup, failure and command messages.

Today every message goes straight through printf, fputs or std::cout. This happens in main, in RunClient, in the pipes, in the data path and in CSkarvIO, so nothing can be silenced as a group. The noise comes from messages such as "Edge Found IndexTime" and "SkarvIO dataLength", which print on every update. The others, like startup, recording failure, command sent and skipped records, happen seldom and are worth keeping.

I could wrap each noisy printf in an if on the options. That would mean passing the options down into CSkarvIO and CDataPath. Instead I plan to route all diagnostics through one small module. Each message gets a level, either always or per update. A single global switch is set in main from options.quiet, right after stdout is made line-buffered. The exception text that goes to std::cout needs a stream from that module too, and the fflush calls become a matching flush. Any printf I miss will stay loud, so the other printing sites still need a look. A test should show that per-update lines disappear when quiet is set while always-level lines still reach stdout in order.